The test helper class ScriptedAsker has a misleading name. Where the engine harness and the engine-failure tests use it, it is only an asker that answers nothing and records what it was asked. The helper should be renamed to say that, so tests read honestly.

In the harness's Convert, a ScriptedAsker named none is built with the comment that the engine asks nothing unless a disk is full. The EngineFailures test KeepWhatWasWrittenAndPassThroughWithoutAQuestion builds a ScriptedAsker the same way, with no script. "Scripted" suggests a queue of canned answers, yet these uses rely on it staying silent and exposing Asked(). I could add a separate silent class next to the scripted one, but probably no caller ever scripts it, so a second class would only duplicate it. Renaming it to SilentAsker and moving the header to support/silent_asker.h matches what it does.

The class body beyond the name and Asked() should stay as it is. I still need to search the whole project for any other include of scripted_asker.h or use of ScriptedAsker, and update the build file if it lists the header. No behaviour changes, so the existing tests must build and pass unchanged. That includes checks that Asked() stays empty when no question is expected.